The test file for locale normalization and trace levels doesn't follow the project's formatter style. Across the codebase, formatting is being moved to a single configuration with a wider column limit, and this file still has hand-packed layouts. The `cases` arrays are packed several pairs to a line, and `SetTraceLevel` puts its `if`/`else` bodies on the same line as the condition. The file should come out exactly as the formatter produces it. Nothing about the tests' behaviour should change. This keeps reformatting noise out of later reviews and lets automated format checks pass.

Right now `NormalizesSettings` builds its `cases` array of locale pairs as two dense rows of four pairs each. The layout is hand-aligned and matches nothing the formatter emits. `SetTraceLevel` writes `if (value) setenv(...)` and `else unsetenv(...)` as one-liners. `LevelComesFromTheExactValue` has its whole pair list on a single line that runs past the column limit. The tests themselves are fine. The problem is only that the layout disagrees with the formatter, so every touch of this file would produce spurious whitespace churn.

I'll let the formatter decide each layout rather than tweak them by hand. Once the first locale array is reflowed, it no longer fits in packed rows, so the tool stacks one pair per line aligned after the opening brace. The trace-level array is shorter and just wraps onto a single continuation line. The `if`/`else` bodies move to their own indented lines, which the configuration apparently requires for single-statement branches without braces. I won't add braces or restructure anything, because that would be a semantic edit disguised as formatting.

The data has to stay the same: the locale pairs must keep the same contents and order, and so must the trace values `"debug"`, `"info"`, `"Debug"`, `"debug "` and null with levels 1, 2, 0, 0, 0. The trailing space in `"debug "` is easy to lose when rejoining lines, so I'll check it specifically. Other files are being reflowed the same way, probably in one pass. No new test is needed. The existing tests should simply pass unchanged, and a format check over the file should report no differences.